Methods defined on classes through our C++ glue look like Python functions in most ways. They have a name, a qualified name, a module, a docstring and positional defaults. But `inspect.signature` gives nothing useful for them. Help output, IDEs and code that introspects parameters cannot see what a method accepts. They also cannot see any annotations we attach to it. We want `inspect` to report the real signature: `self` first, then each declared parameter by name with its default, plus the parameter and return annotations set on the method's `__annotations__`. Module-level functions already keep per-parameter names, and methods should match them.

Right now `attach_method` takes only a `std::vector<py::object>` of defaults. `def_method` and `def_method_doc` build that vector with `collect_defaults`, which walks the `py::arg_v` annotations and keeps the values. Parameter names are thrown away, and bare `py::arg` entries are skipped completely. The `cppmethod` wrapper can expose `__defaults__` but has no record of which parameters exist. That is why it cannot describe itself to `inspect`. The function-side header already has `ParamInfo` and `collect_params`, which record every `py::arg` and `py::arg_v` with its name and an optional default. I plan to move those into a shared `glue/params.hpp`, include it from both headers, and delete `collect_defaults`.

`attach_method` will take `const std::vector<ParamInfo>&`. It will rebuild the positional defaults from the entries that have a `default_value`, so `__defaults__` keeps its current contents. It will also store a `__params__` tuple on the wrapper. Each item is a 1-tuple `(name,)` or a 2-tuple `(name, default)`. Encoding "no default" by the tuple's length avoids a sentinel object, because None is a valid default.

On the `cppmethod` type I will add `__signature__` as a property instead of a fixed attribute. Computing it on each access means annotations assigned to `__annotations__` after definition still appear. The property imports `inspect` and builds a `Parameter` for `self`, then one per `__params__` entry. Every parameter is `POSITIONAL_OR_KEYWORD`. A parameter gets its default if it has one, otherwise `Parameter.empty`, and likewise its annotation. The `"return"` key becomes `return_annotation`. If `__annotations__` is absent, an empty dict stands in.

One edge case is a required parameter after a defaulted one. `inspect.Signature` would reject that order, but pybind11 probably rejects it first. Tests should cover several cases. A method with required and defaulted args should give the expected `str(inspect.signature(...))`. `None` as a default must be reported as a default. Annotations set after definition must appear, including the return annotation. `__defaults__` must be unchanged. The function side also needs a check to confirm it still builds against the moved `ParamInfo`.